Video in the forms runtime only works on X11. Today a picture box hands the media engine a native X window, and the engine's video sink draws into a child window of it. Under Wayland there is no such window, so video cannot be shown there at all. The headless runtime returns 0 for hWnd, so headless tests cannot check what a video showed. The surface is also fixed at 352 by 288 and does not scale. I want the boxes to show video themselves, the same way under any Qt platform and headlessly, with frames that can be checked. I also want the surface to scale to whatever size the host gives it.

Right now PictureBox::hWnd returns a native window handle: an X11 window id in the Qt runtime and 0 when headless. The GStreamer side makes its own xcb connection, creates a child window with no background under that parent and hands it to the sink through the video overlay interface. That design explains why the last frame survives the parent's repaints: X keeps the parent's painting off a child window. It also ties video to xcb, and on Wayland there is nothing to draw into. Headless has no window, so a video played there is invisible to any test.

I could keep native handles and add a Wayland path in the sink. That means two platform backends in the media code and still nothing for headless. Instead the box should own the drawing. The Forms interface gets a VideoOutput that a media engine looks up by handle through Forms::VideoOutputFor. The engine pushes decoded frames into it, and the box paints them scaled with its picture. The handle then stops being a native id and becomes a per-runtime number: 1, 2, ... in the order the boxes are made. It stays stable, deterministic across runs, and still fits the existing "style child parent <handle>" open command. The engine side becomes an appsink that takes the output's PreferredFormat, so playbin's converter does nothing for I420 into headless and converts to RGB for a painting Qt box.

Frames need a type that avoids copies. I'll give VideoFrame a format (I420 or RGB32 as 0xffRRGGBB), width, height, three plane pointers with strides, and a shared_ptr that owns the pixels. An output can keep a frame alive for as long as it shows it.

Threading is the real edge case. Show arrives on GStreamer's streaming thread. The UI thread may be blocked waiting for the engine, for example in a state change or a close. So Show must never wait on the UI thread. The Qt output stores the frame and posts a repaint instead. PreferredFormat and Clear stay on the UI thread, and Clear only comes after the last Show has returned, so clearing needs no handshake with in-flight frames. The last frame stays through repaints and resizes until the next frame or Clear, and then the box's picture shows again. That keeps what the X child window gave us. Only rendered frames should reach the output, never prerolls, so a paused video keeps the frame where it halted.

Scaling comes along with this, since the box now paints everything itself. The surface keeps its design size of 352 by 288 as size hint and minimum size, and it expands. The whole design scales uniformly, keeps its aspect, is centred on the background colour, and uses smooth filtering. At the design size everything is drawn 1:1. The boxes should no longer be native widgets. Then keys reach the host's window, and the Qt test waits for the host window to be exposed rather than the box's. The header comments on SetPicture, hWnd, Surface and CreateQtRuntime need updating, the last to say it runs on any Qt platform.

Tests should pin down several things. Handles are nonzero, distinct per box, and Picture1 is 1. VideoOutputFor returns null for an unknown handle and a distinct output per box. The headless output keeps the last frame in the engine's format and converts it only when read. In Qt, box1 has no internalWinId, the surface's size hint and minimum are 352 by 288, and frames shown from another thread appear on screen pixel by pixel until Clear.